The win/loss record files are handled with plain file streams straight from the game code. Anything standing at a record file's name gets opened and followed: a link, a pipe that can hang the game, or a huge file read whole into memory. A save is not durable across a power cut. A save that fails half-way can leave the copy, which wins at read, older than the primary, so the next start shows stale counts. None of the failure cases can be tested. Record files should be read and written only as small regular files, durably, and a failed save must never roll the record back.

Right now the record code talks to the disk itself. `MakeRecordFile` asks `fs::is_regular_file`, which follows links, and when that says no it calls `createEmpty`, an `ofstream` in append mode. That also follows a link or opens a pipe. `readAll` pulls the whole file through `istreambuf_iterator` with no bound, so a large file or a FIFO at the name is read without limit or blocks. `writeRecordAtomically` writes to a fixed `.tmp` sibling, only flushes, and renames. Nothing forces the data to disk, so after a power cut the rename can survive while the content does not.

The ordering is the subtler problem. `WriteRecordFiles` writes the primary and then the copy, and keeps going after a failure, collecting `allWritten`. `ReadRecordFiles` reads the primary and then lets the copy win when it decodes. So if the primary is written and the copy is not, the next read takes the copy's older values, and the record goes backwards. I will write the copy first and stop at the first failure. Then an interrupted save leaves the copy as new as or newer than the primary, and a read sees the record from before or after the write, never older. I considered keeping both writes and only reordering. But carrying on to the primary after the copy failed gains nothing, because the copy still wins at read. An early return with `RecordFileReady` left at "NO" is simpler and says exactly what happened.

For the disk side I will not patch each stream call in place. I want the file operations behind a port, like the data folder, calendar and HTTP already are. The port is a `FileStore` with `exists`, `createEmpty`, `read` with a byte limit, and `replace`, whose contract is no link following, no blocking, and a replace that survives a power cut. The record code then only knows a limit: `LargestRecordFile`, 4096 bytes, room for the 18-byte record and the tail a write keeps. `readRecordFile` returns nothing for anything that is not a regular file within that limit. `writeRecordFile` keeps the tail of a longer file only when that file could be read, and otherwise replaces whatever stands at the name with the record alone. The default ports get a null store that refuses everything. The real platform driver needs a look to make sure it actually opens without following links and syncs before renaming.

`MakeRecordFile` changes meaning slightly. It now asks whether anything stands at the name, links included, and creates a file only when nothing does. So a link or pipe at the name counts as "YES". Read then ignores it and write replaces it, which is what I want instead of trying to create over it. A folder at the name would also count as present. Replace should then fail, and the result is "NO".

The header comments for `MakeRecordFile`, `WriteRecordFiles` and `ReadRecordFiles` need rewording for the new order, the early stop and the regular-file-only reads. `RecordValues` gets `operator==` so tests can compare decoded values directly.

Tests go through a fake store that wraps the real one and lets a test arm failures: unreadable names, names whose replace fails, and a read-only folder. This matters because tests may run as root, where permissions do not stop anything. The fake also logs the order of replacements. The tests should pin down that the copy is replaced before the primary, and that a failed copy leaves the primary untouched and returns false. They should also check that a link or pipe at a name is replaced by a plain record, that a file over the limit is not read and loses its tail, that a small longer file keeps its tail, and that reads never go backwards after a half-finished save.